When a user moves through or picks entries in the report results column, a screen reader says nothing. It should announce the entry that becomes current and the one that gets chosen, as it does in an ordinary list view, so that a blind user can read a report.

ReportColumnView derives from QAbstractItemView and draws its rows itself. It overrides scrolling, painting and updateGeometries, but it never tells the accessibility layer when the current index or the selection changes. A stock QListView sends those events itself. Because this view is custom, assistive tools never learn that the focus or selection moved. A list-style accessible interface is probably provided through the factory being installed for lists, but nothing prompts the reader to query it.

I'll override currentChanged and selectionChanged. Each one calls the base class first, so the usual selection and viewport handling stays. Then, only when QAccessible::isActive(), it posts an event with the child set to the row. For current changes, that is a Focus event sent only when the index is valid and the view has focus, so changes made in code while the view is in the background don't pull the reader away. For selection, it is a Selection event using the top row of the first selected range, and it is skipped when nothing was newly selected. The header declarations need adding too. A test could turn accessibility on, move the current row, and check that a Focus event arrives for that row.